Stretched 24- and 32-bit DIB draws that scale the image are limited by the per-pixel picking of source pixels. Today every output pixel of a row comes from a separate load through the row kernels. On processors with AVX-512 VBMI this leaves speed unused: for moderate shrinks and for any enlargement, several neighbouring output pixels come from a small stretch of the source row. I want those draws to be faster on such machines. The picture must stay bit-identical to the current output, and nothing may read past the end of the last row in memory.

Right now drawRows handles a 24- or 32-bit row by calling plan.kernels->pick32 or pick24 over all n offsets. For the last row in memory it calls pick24Exact instead, because pick24's four-byte loads read one byte past each pixel. The 32-bit one-to-one case is a memcpy plus a mask. Each offset is a byte position in the source row. pick24 and pick32 both give the low three bytes with the top byte zero, so one way of producing pixels can serve both depths.

The opportunity is that eight consecutive destination pixels usually come from a narrow span of source bytes. If that span fits in 128 bytes, a single two-register byte permute (VBMI's vpermt2b over 64+64 bytes) can produce all eight pixels from one window. The shared header now declares a WindowGroup holding a window base and 32 control bytes. planWindowGroups builds the groups per plan, and activeWindowGather returns the VBMI routine, or null when the CPU lacks it or ORVO_FORCE_SCALAR is set. Planning once per draw is the right place: offsets are already computed once in drawDib, and every row reuses them. I don't encode the groups into the existing DibKernels table. The gather needs per-plan data and may be absent entirely, so a separate nullable function pointer plus a vector in RowPlan is simpler.

In drawDib I set plan.gather to activeWindowGather() unless plan.identity is set, because the memcpy path is already optimal. If planWindowGroups fails, I reset gather to null. It fails when a group spreads wider than the window (a shrink beyond about 5:1), when the row is shorter than 128 bytes, or when allocation fails, and in each case it leaves groups empty. In drawRows I gather the first groups.size()*8 pixels. The chosen pick kernel then handles the tail, with offsets, count and destination all advanced by `gathered`. With no groups, `gathered` is zero and behaviour is unchanged. The identity branch still copies the whole row. That is fine because identity already forces gather to null, so groups stays empty.

The edge cases to watch concern the window. Its base is clamped to rowBytes - 128 when the lowest pixel sits near the row's end, so no gather reads past the row, including on the last row in memory. That means the 24-bit last-row special case only matters for the remaining tail. Mirrored draws give offsets that decrease, so the planner takes the minimum and maximum over each group rather than assuming order. The dst writes stay within n because the groups cover only n / 8 * 8 pixels.

Tests should compare the scalar and AVX-512 gathers against pick24Exact on a single exactly-sized row, so the address sanitizer catches any overread. The cases should cover shrink, scrolled, odd offsets, the row end, growing, mirrored, a short tail, and 32-bit rows. There should also be cases that must not fit (6000→1000 and a 40-pixel row), and a guard pixel to check that nothing past the groups is written.